The panel can list and install apps, but users have no way to start, stop or uninstall an installed app over the API. Installed apps also do not come back up when the daemon restarts. Both gaps block ordinary lifecycle management, which the panel needs to expose.

Right now buildRoutes registers /api/apps, /api/install, /api/install-url and /api/audit, each as a lambda that captures the NbpkgManager by reference and forwards the request and reply to a store handler. Nothing in the routing reaches the sandbox layer, so an installed app cannot be started, stopped or removed from the panel. I am adding /api/start, /api/stop and /api/uninstall in that same forwarding style. Their handlers (handleStartApp, handleStopApp, handleUninstall) come from a sandbox handlers header. Keeping the routes thin leaves the router as plain wiring, and all the lifecycle logic stays beside the sandbox code.

In run, before the routes are built, I set sandboxOptions().daemonPath to settings.argv0 and call StartAll on the manager, so installed apps come back up on restart. Tests should check that each new path reaches its handler and that an unknown app name returns a proper error. Whether these endpoints need to restrict the HTTP method still needs a look.